The school's Distance and counter-attack lessons give wording that doesn't match what the player has to do. Distance is described as the gap between blade tips, and "keep the gap, not closer, not farther" sounds exact. The counter-attack task only says "the right distance". Players need concrete instructions: how many steps out of reach to stay, and when to extend and lunge.

Today the Distance lesson in kLessons explains distance as the gap between the blade tips. Its task asks the player to keep that gap for ten seconds, "not closer, not farther", which suggests one exact spacing. The lesson that uses Script::CounterAttacks and Goal::BeatCounter only says "attack from the right distance". Neither gives a measure a player can act on. I will reword both in terms of steps out of the other fencer's reach. Distance becomes how far apart the fencers stand, with a band of one to three steps to hold for ten seconds. The counter-attack task says the other fencer counters as soon as the arm goes out, so the player should extend from one step out of reach and lunge at once. The numbers in the text must still match what Goal::KeepDistance and BeatCounter actually check. I need to confirm that against the goal code and not assume it.

The matching hint in the hint table also talks about the old timing idea, lunging as it lunges. It should instead say the player extended within its reach and should extend one step farther out. These strings use QT_TRANSLATE_NOOP, so every translation needs updating too. The reworded text can change length, and the school strip is narrow. A test should load each lesson in each language and check that the title, task and reach labels fit. It should also set every hint at its longest form and check that it fits. The dialog-fit test should cover the school dialog as well.